Books made on Windows name the Japanese fonts "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". Our xlsx engine writes those names into cell formats and defaults to them, and this desktop doesn't have those fonts. Cells should instead name the IPA fonts that are installed here, so the sheets render with the intended gothic faces.

Right now CellFormat defaults fontName to "ＭＳ ゴシック". Range::setFontName stores whatever name the caller passes, so the callers that still ask for the MS fonts put names into the book that this desktop cannot resolve. I want one mapping function, declared next to CellFormat, that turns the Windows gothic names into their IPA equivalents. "ＭＳ ゴシック" becomes IPAGothic and "ＭＳ Ｐゴシック" becomes IPAPGothic. Any other name passes through unchanged. I'll call it from setFontName rather than at every call site, because the callers are probably written to the Windows names and should stay that way. I'll also change the default to IPAGothic.

Spellings vary in practice. Each list should include the full-width form, the ASCII "MS Gothic"/"MS PGothic", and the full-width form without the space, all compared case-insensitively. The proportional and fixed variants have to map to different targets. The existing formats test should now expect IPAPGothic after setFontName("ＭＳ Ｐゴシック"), both directly and after a save and reload. It should also expect IPAGothic for an untouched cell that picks up the default.